The receiver's channel view lets web page console messages (script errors, chatter from the receiver's pages) pass through to the default handler. They then clutter the terminal. These messages should stay off the terminal by default and still be available through the program's logging when someone asks for them.

Today the override of javaScriptConsoleMessage handles one case itself. A message starting with the view's nonce is the document report, and it goes to reportDocument. Every other message is handed on to QWebEnginePage::javaScriptConsoleMessage, and that base handling is probably where the terminal noise comes from. I want these messages to go through the project's own logging instead, under a page category. Errors go out as qCWarning and everything else as qCInfo. Info is probably off unless that category is enabled, so only real errors show by default. I still need to check how the rules for lcPage are configured.

I format each message as "js: message (source:line)" with noquote, so the text isn't wrapped in quotes. The category lcPage is probably declared in ui/log.h, so I need that include. The nonce path stays as it is.

Tests elsewhere count errors and warnings on stderr. A test should confirm that ordinary page logs don't add to those counts.